The refusal test runs the agent as the unprivileged user 65534 straight from the build directory. When the build sits somewhere that user cannot traverse, such as a home directory with tight permissions, the test fails for the wrong reason. It should pass wherever the tree is built.

RefusalsBeforeAnythingIsTouched builds a command that wraps labtest::BinDir() + "/pelicor-agent" in setpriv with --reuid=65534, --regid=65534 and --clear-groups. It then checks the error text the agent prints, such as the "--tenant, --id and one of ... are required" message. That only works if uid 65534 can search every directory on the path to the binary and can execute it. A build under a mode-0700 home directory breaks that, so exec fails before the agent ever runs and the expected message never shows up.

I don't want to change the permissions of the build tree itself. Instead I'll copy the binary into the fixture's temp root, under a "nobody" subdirectory. I'll chmod the root, that subdirectory and the copy to 0755, then point the command at the copy. The root's parents are probably already traversable, since it's a temp location, but that's worth a quick check. The refusal cases themselves stay the same. The only thing to confirm is that the agent doesn't find sibling files relative to its own location.